The application-block code no longer matches the project's formatting style. Some lines run past the column limit, such as the setSystemChar call and the packed time-zone expression in the built-in block setup. Short functions sit on one line and the value table packs several entries per line. Comment alignment in the neighbouring headers drifts too. I want this file, and the code around it, to match the project's formatter output exactly. Behaviour must not change, so that later reviews show only real edits and a formatting check can pass cleanly.

Today the file builds the default application block from the kValues table. Each entry is an offset, a width and a value, and the system flags are addressed through the small constexpr helper flag(n), which returns 45 plus n. builtIn() then fills the QWERTY system characters column by column and packs 48 half-hour time zone starts as BCD-style nibbles. None of that logic is at fault. The problem is layout. Several entries share a line, flag() is a one-line body, and two statements in builtIn() run wider than the column limit the formatter enforces. Running the formatter over the file therefore rewrites it, and that noise would bury any real change.

I want the formatter's own output, not a hand-tuned compromise. I could keep the packed table rows and fence them off from the formatter, since the twelve special keys and the kitchen printer flags read nicely as rows. But exceptions tend to spread, and a one-entry-per-line table is easy to diff. Breaking flag() over three lines, moving the setSystemChar argument to a continuation line and wrapping the packed expression after the initialiser's equals sign are all just what the tool produces. The same style applies to the neighbouring files. Case labels get their returns on their own lines, short accessors such as bit() open into bodies, long if statements wrap, and trailing comments stop being padded into columns.

The main thing to watch is meaning carried by placement. The "kitchen printers" comment was attached to a row of four flags. Once each flag has its own line, the comment ends up on the flag(45) entry alone, which reads as if it described only that one. That is worth a look, and perhaps a later tidy-up to put it above the group, though I am leaving it where the formatter puts it for now. The entries must keep their exact order and values. That includes {9, 1, 0} among the special keys and all eight kitchen printer flags with value 2. The packed time expression must keep its operator grouping when it wraps.

Nothing outside formatting needs to change for this file. No names, signatures or constants move. Other files touched at the same time should be checked separately, because not everything in that set is necessarily whitespace.

For tests, the meaningful check is that ApplicationBlock::builtIn() produces the same bytes as before, both the table-driven values and the system characters and time zone starts. Existing tests that exercise it should pass unchanged. Running the formatter again over the result should produce no further edits, which pins down that the file now matches the style.